Times at the very edges of what the service can send are not pinned down when they are seen from the farthest time zones. The last second, 9999-12-31 23:59:59 UTC, seen fourteen hours east of UTC, falls into year 10000. The first second, 0001-01-01 00:00:00 UTC, seen twelve hours west, falls into year 0. Today the only check is that the last second, seen nine hours east, gives some text. We want both edges to show a date inside years 1 to 9999, with exact text, so no user ever sees an impossible or empty date. Separately, request outcomes should be a proper enumerated type rather than bare integers.

At the edge, the date test in PropertyTextTest only asserts that LocaleDateTimeText of EpochToDateTime(253402300799.0, 9) is not empty. Any output at all passes that check, including a wrapped year, a garbled date or a date past year 9999. Nine hours east is also not the worst case. Zones go as far as fourteen hours east and twelve hours west. At those offsets the first and last seconds the service can send cross out of the range our date handling is meant for, by about half a day on each side.

I want the edges clamped to the nearest moment the display can hold. The last second seen from +14 should read "9999/12/31 23:59:59". The first second seen from −12 should read "0001/01/01"; since that is midnight, the time part is probably left off. Checking only for non-empty text would hide a wrong year, so the test compares against exact strings. The fix for the clamping belongs in the conversion or display code. I still need to look at how EpochToDateTime and QDateTimeToDateTime handle an out-of-range offset, and make sure clamping does not shift ordinary dates near the edges.

The same file also uses the request outcomes. They are turning from loose int constants (OutcomeDone, OutcomeApiLimit, OutcomeError, OutcomeParseError) into a scoped TOutcome enum. ForOutcome therefore takes TOutcome::Done and the other enumerators. The RequestTextsTest checks keep their meaning. Favorite, Destroy and Post still map to their texts, while a parse error for a favorite and an API limit for the version check still map to no text. The fetch cycle's failure texts, the wire tests and the icon-fetch tests need the same switch to the typed values.